The test simulator of the Telvora provider can only hand out well-formed results. So there is no way to check how the engine copes with blobs it cannot use: a block longer than expected, a Length that disagrees with the block, a missing Data pointer, or a verify result whose signers carry no certificate. Tests need the simulator to produce these results on demand, so that the engine's refusal paths can be exercised.

Today the simulator's header exposes controls for failures (SimSetFailure) and for the number of signers (SimSetSignerCount), but nothing that bends the shape of what a successful call hands out. HandOutBlob always copies the bytes and reports their exact length. VCERT_VerifyMem always points each signer's Cert at its record. Every malformed case is therefore unreachable from tests. I want two new controls, declared here as function-pointer typedefs and added to the X-list that loads the entry points, so the test side binds them like the others.

The first control sets a blob shape per entry point, applying to that entry point's later calls rather than to every call. It is keyed by name, which matches how SimSetFailure addresses calls and lets one test bend just the content blob of VCERT_VerifyMem. I define four shapes as constants: as made (which also removes a shape), grown by some zero bytes, a Length replaced by a given value while the block is unchanged, and Data null with nothing handed out. In that last case nothing is registered, so nothing stays outstanding. The second control, an on/off switch, nulls every signer's Cert while the records are still handed out and released with them. Both controls need to be cleared on reset. Tests should check that the engine refuses each shape, and probably also that the outstanding count returns to zero afterwards.